The same space-and-tab trimming for HTTP optional white space is hand-written in several places: the bearer-token parser and a private helper in the HTTP framing code. It should live in one shared text helper so every header parser trims whitespace by the same rule.

Right now bearerToken skips leading spaces and tabs with an index loop. It checks the case-insensitive "bearer" prefix and requires a space or tab after it. Then it strips spaces and tabs from both ends of what remains. The HTTP framing file has its own private trimmed() for Transfer-Encoding items and chunk extensions. Both apply the same rule: RFC 9110's OWS, which is space and horizontal tab only. I'll put a constexpr trimHttpSpace next to startsWithNoCase and the other text helpers, delete trimmed(), and call the shared helper at all those sites.

In bearerToken I now trim both ends at the start, not just the front. That should change nothing. The size check still needs more than the scheme's length. The result is the same, because the token gets trimmed at the end anyway. The one case to look at is "Bearer" followed only by spaces. It now fails the size check, because trailing whitespace is stripped before that check. It then yields an empty string, which callers treat as no token.

Tests should cover tabs around the token, a missing separator ("Bearertoken"), a mixed-case scheme, and a header that is whitespace only.